The reader's statistics counters, such as bytes read, read time split into idle and busy, and the peak of buffered data, are updated with plain writes from the IO thread while the core reads them at every frame end. That is a data race, and the thread sanitizer flags it. Frame-end figures and the summary should stay correct and race-free while background reads run.

Right now background_read updates bytes_read_total, read_ms, idle_read_ms and busy_read_ms with plain +=, and it raises max_buffered with a compare-then-assign. Its lock does not cover the core reading those fields at frame end. read_frame touches some of the same counters from whichever thread serves the frame, and that can be the decoding thread or the IO thread. Taking the lock on the reading side too would put frame ends behind disk reads. These counters order nothing, so relaxed atomics are enough. I'll add stat_add, a relaxed fetch_add on an atomic_ref, and stat_raise, a CAS loop that only ever raises the stored value. I'll put them next to the existing load and store helpers and use them in both readers.

Every access on both sides has to be atomic for the sanitizer to stay quiet. Any plain reads of these fields elsewhere, in the realtime and summary code or where the figures are reset, probably need changing too, and I still need to check them. The idle/busy split can pick its target with a conditional and keep one add.

For the test, I'll keep the IO thread reading slowly during frame ends. At each frame I'll check that the span figures never go past the elapsed wall time, since a backwards snapshot would wrap to a huge number. I'll also check that peak input memory is greater than zero and at most the total, and that the device bytes count is greater than zero and at most the file size.